Save Movie writes the current event to a movie file on a background thread, behind a "Saving movie..." progress dialog. That dialog has no Cancel button, so a long export cannot be stopped. The user has to wait it out, and quitting the app also waits for the whole export to finish. The dialog should offer Cancel. Pressing it should stop the export promptly, close the dialog and leave no partial file at the chosen path. A cancel should not be reported as a failure. Quitting or closing the window mid-export should also end the export early instead of blocking.

Today SaveMovie builds a QProgressDialog with an empty cancel-button text, so it shows no Cancel button. It then starts `exporter_` as a std::thread that calls ExportEventMovie with copies of the event, the output path and the colour and box flags. When the thread finishes it posts an ExportDoneEvent back to the window, which presumably closes the dialog. The destructor and Exit both simply join `exporter_`. Nothing can interrupt the export, so closing the window or pressing Cancel, if there were a button, could only wait.

I'll add a `std::atomic<bool> exportCancelled_` member. SaveMovie resets it to false before each export, and the dialog's `canceled` signal sets it. The exporter gets a per-frame callback that returns the negation of the flag. That assumes ExportEventMovie accepts a continue-predicate taking an int. It probably needs that parameter added, and it has to delete its partial output when told to stop. I still need to check that the done handler treats a cancelled outcome as a normal save and not an error. Exit and the destructor set the flag before joining, so shutdown no longer waits for a full encode.

I'll turn off autoClose and autoReset on the dialog. Cancel then raises the flag and hides the dialog, which is not destroyed until the worker reports back. The done event stays the single place that tears it down, so the dialog's lifetime follows the thread and not the button. A QFutureWatcher or a custom worker object would also work. But the existing thread-and-post design is already here, and an atomic flag polled per frame is the smallest addition.

The window test writes a 150-frame event and saves it whole. It waits until no child named "saveMovieProgress" remains and checks that the file has 150 frames. It then starts a second save and finds the dialog's QPushButton. It checks that the button reads "Cancel", clicks it and waits for the dialog to go. The last log entry must still begin with "save: ", which shows no failure was reported. The output directory must hold exactly one entry, the first movie, so the cancelled file is gone. To make that possible I'll add the QProgressDialog, iterator and movie-support includes to the test.